When saving a file fails, writeWhole sometimes reports a misleading reason. It answers false, but errno can be left at 0, or still hold a value from some earlier call. The error message the user then sees is then empty or wrong. Any failed save should report a real, nonzero reason, namely the one from the first step that went wrong.

Today writeWhole writes the buffer to a temporary file with fwrite, closes it, and renames it over the target. It records errno at each step. The trouble is that errno is never cleared before the write. A short fwrite is not guaranteed to set errno, so the value saved can be stale from whatever ran before, for example inside createTemporary, or it can be 0. writeWhole then restores that value, and the caller reports it. The bookkeeping is also hard to follow: the written flag and the separate error updates after fclose and rename make it easy to lose which failure came first.

I plan to clear errno just before the fwrite and collect failures through one small lambda. The lambda keeps only the first error and falls back to EIO when errno is 0. The flow becomes simple: the write, then the close (always, so the stream is released), then the rename only if nothing has failed yet. On any failure the temporary is removed and errno is set to the saved value. The comment should now say "first call that failed". A test should make the rename fail, for instance by using an existing directory as the target. It should then check that false comes back with a nonzero errno, that no temporary file is left behind, and that any older file is untouched.